The CSV table export and the workbook export in the summary window each pick their destination file with their own copy of the same dialog setup. Both should choose and remember the export file the same way from one place, so the two cannot drift apart.

Today exportTable and exportWorkbook each decode the download's path and build a filter from a caption and patterns plus "all files". Each opens platform_.ShowFileDialog at the last name used, or else at the download's folder. Each then gives the chosen name the filter's extension through WithExtension and ChosenPatterns, and stores it in export_name_ or workbook_name_. The only differences are the dialog mode (Save against Replace), the caption and patterns, and which remembered name is used. I am factoring this into a private helper in the header that takes the mode, the caption, the patterns and a reference to the remembered name. It updates that name and returns the raw name the dialog handed back, or nothing on cancel.

Returning the raw name instead of the extended one is deliberate. exportWorkbook compares path against *chosen to decide whether the dialog already asked about replacing the file. So the helper must keep both values apart, with the remembered name holding the extended path.

Each caller then binds path as a reference to its member. That is fine as long as nothing reassigns the member during the export; I probably should confirm this.

Tests should pin down four things. A cancel leaves the remembered name unchanged. The dialog starts at the download's folder when nothing is remembered yet. A name without an extension comes back extended. The workbook's replace check still sees a difference when an extension was added.